The --help text has lines that run past 80 columns, so a standard terminal wraps them mid-word and the help becomes hard to read. This happens on both Linux and Windows. Every line of the help output should fit within 80 characters on either system, and a test should keep it that way so later wording changes cannot bring the overlong lines back.

The help tests today check that certain phrases appear. One expectation looks for "one program per settings file" on one line and "brings that program's" followed by a line break before "window forward". That means the text breaks at a spot that leaves the line before it too long. Nothing checks the width of the lines. I want the help re-wrapped so that the break falls after "settings" and "brings that program's window forward" stays on one line, and the existing expectation should follow the new break. The help text that builds this output probably needs the same break moved there, which I still have to confirm.

To hold the width in place, I'll add a test that runs ParseCommandLine with "--help" once for HelpSystem::Linux and once for HelpSystem::Windows. It splits the output on '\n' and expects each line's size to be at most 80. The Windows help names different folders, so its lines can be longer or shorter, and both systems have to be covered. Splitting an empty or missing output would pass with only a single empty line checked, so the test first asserts there are more than 10 lines. The test measures QString size, which counts UTF-16 units and not terminal cells. That is good enough while the help stays ASCII.